When a connection string has a value whose opening quote is never closed, the rest of the string is silently swallowed into that value. A password or file name can then take in the keys that follow it, and the string is still used. Such a string should be refused with a clear message that names the key, before anything else is read from it.

Today the splitter reads a quoted value up to the matching quote. If no closing quote exists, it simply runs to the end of the text, and ConnectionString treats the result as an ordinary value. So "Password='PW; Database=v;" gives a password holding everything after the quote, and the Database key is lost. I want the splitter to mark such a pair and have parse stop at the first one it meets. Parse then records a problem naming the written key and returns at once, because nothing after the quote can be trusted as keys. Folding this into the existing duplicate-key checks would not work, since those go on reading the later pairs.

I am adding an unclosedQuote() accessor next to problem(). That lets Connection::open refuse the string before it looks at the provider, because the Provider key may itself have been swallowed. The settings tab probably needs a look as well, so that it reports the problem as not verified. Tests should cover two cases: an SQLite Data Source and a PostgreSQL Password, each left open. The message must mention the key and "never closed", and the saved configuration must stay unchanged.